The main window remembers where it was but not how big it was, so every start it opens at its small designed size and has to be resized. It should reopen at the size it was closed with, even when it was closed maximised. With nothing stored, it should open at a sensible size for the screen. Existing settings stores must keep loading.

RegistryPass reads and writes LastX, LastY and LastWindowState below Display, then ShowDocTabs. Nothing records the window's width or height, so FormShow can only move the window back to its old position. To keep the size, I give TWindowValues LastWidth and LastHeight, with 0 meaning none stored. In RegistryPass they become two more integer values next to the position. I could pack the size into an existing value, but then older stores would parse differently. As values of their own, a missing entry simply leaves the 0 default, so older stores load as before.

FormClose should store normalGeometry().size() when the window is maximised, minimised or full screen, and size() otherwise. On start, PlaceWindow uses two thirds of the screen, centred, when no size is stored. Otherwise it cuts the stored size to the available screen size. The settings test's expected value count goes from 16 to 18. Tests should cover a clean store, a non-numeric height reading as 0, and round trips that include closing while maximised.